The forget menu on the password verification screen is supposed to close when the device turns. It never closes, because the screen listens for an orientation notice that the window does not post. As a result the menu stays open and misplaced after rotation. It should close on every turn, like other screens that react to rotation.

NMPwdVerificationController::setupSubviews registers an observer on NotificationCenter under the literal name "UIDeviceOrientationDidChangeNotification". If the menu is open, the observer closes it. Other screens now listen for the orientation notice through kOrientationDidChangeNotification, which PhoneWindow.h exports. That constant is probably what the window actually posts on a turn. The hand-typed literal probably never matches it, so the observer here is likely dead. I'll include PhoneWindow.h and subscribe with QString::fromLatin1(kOrientationDidChangeNotification), which is how the other observers do it. I prefer that over keeping a string literal, because one shared name can't drift.

The handler stays the same. It checks that self is still alive and that menu() exists before it calls close(), so a turn with no menu open does nothing. I'll add a short comment saying that a turn closes the forget menu. A test should open the forget menu, post kOrientationDidChangeNotification and check that the menu is closed. It should also post the notice with no menu open and check that nothing crashes.